When a scan ends, the file count in the window is one short, and several short when the last files were pictures, because the field is only updated before each movie is shown. The final count should match every file described. Separately, the crossed-out picture area leaves a stray black pixel beside it that the next cover never paints over.

Today the count field is written only from movieShown, which shows rows.fileCount for the file about to be shown. That value comes before the file it counts, so at the end of the walk the field is one behind. Pictures trigger no movieShown at all, so a run of trailing pictures leaves it further behind. Rather than change how the rows compute their count, I'll give WindowReporter a walkFinished method that writes "Filecount: " plus m_run.fileCount into fileCountField. startRun will call it right after describeDirectory returns. A test should run a folder with two mp3s and three jpegs and expect run.fileCount of 5 and the field reading "Filecount: 5".

In drawPictureArea the diagonals are drawn to left + width and top + height. That is one pixel past the box, which leaves a black dot outside the area that a later cover won't cover. Subtracting one from right and bottom keeps both lines on the corner pixels of the box.